The Bracket parameterised tests show up as anonymous indices in test output. That makes a failing case hard to identify and hard to filter. Each case should be named after the key and after whether the key comes from outside or from the worker.

Two situations around a message box run by a worker thread are also untested. The first is the GUI thread stopping a worker with a hard kill just as that worker asks to park the GUI. The second is a worker opening a box while the GUI thread idles in its own loop with no parking at all. Both should be pinned down so that regressions in the toolkit's loop handover are caught.

Today the Bracket suite is instantiated with four Case values: green, red and exit with flags 76/8, and ok with 17/1. No name generator is given, so gtest labels them by index. I want readable names, built from the key plus a suffix taken from keyFromOutside: "_fromOutside" or "_fromWorker". The keys are green, red, exit and ok, so the four names are distinct and are valid identifiers.

The first new scenario is a race. A worker enters the Parking object and then runs an eMessageBox with flags 76/8. Meanwhile the GUI thread, inside a posted callable, starts the worker, spins until started is true, and calls kill(true). The intended behaviour is that this wait keeps serving the loop. The timer slot that parks the GUI can then run, and the worker's box ends at once with -1, the same answer that exit gives in the existing cases. After the kill the callable closes the scan window with 1.

The test should assert three things. exec returns 1, thread_running() is 0, and answer is -1 rather than the initial 99. The initial 99 is what tells me the box actually ran and was answered, rather than the thread never reaching exec. If the kill waited without serving the loop, this would deadlock, so the test also guards against a hang.

The second scenario has no Parking at all. The GUI thread sits in scan.exec() while a worker shows a box with flags 76/8. The worker's loop is the innermost one, so it should be the one serving the queue. To prove that, a presser thread waits until emu::currentMessageBox().open is true. It then posts a probe that records whether it runs on the worker's thread id, and posts the "green" key. The worker posts window.close(answer) back to the queue, so scan.exec() should return 4, the value green maps to with 76/8. The test then checks that the probe ran on the worker. Before that check, I join the presser and call kill(false) to reap the worker.

One edge case is the ASSERT inside the presser lambda. If the box never opens, the ASSERT only returns from the lambda, and the test would then hang on exec. That is acceptable as a failure signal. Each group goes in its own anonymous namespace, so the helper classes stay local. Both tests call emu::startToolkit() first, the same way the other suites do, so they need no other setup.